The update manifest parser, like other sources across the project, drifts from the shared formatting style. One-line functions run past the column limit, and continuation parameters are misaligned. The source should match the formatter's output so diffs stay clean and style checks pass.

In this file the `invalid` helper is written as a single line that builds its message with `fmt::format("the update manifest is not valid: {}", why)`. That line runs past the column limit the rest of the project is being brought to. The second parameter line of `read_text` also sits one column short of the first parameter, so it does not line up with `const Json& object`. Neither problem changes behaviour. They are only where the file departs from what the formatter produces, and the same drift is being fixed across the other sources at the same time.

I will apply the formatter's layout and nothing more. The body of `invalid` goes on its own line inside braces, and the continuation parameters of `read_text` line up under the first one. I am not touching the limits such as `max_url_length`, the message text, or the required/null handling. No behavioural test is needed; the check is that the formatter now reports this file as clean.